The path preview check never verifies that the preview starts where the arm actually stands. A preview whose first joint point is off from the arm's current position goes unreported. It should be flagged, because a preview that starts somewhere else misrepresents the motion about to run.

Today checkPreview bails out when the preview returned no point. Otherwise it goes straight to checking step and working out the cycle, and comparePreview checks against execution samples starting at point 1. That offset exists because the execution's samples begin one cycle after the preview is taken. As a result, point 0, which should equal the arm's standing pose held in initial_, is never checked. A preview with a wrong start slips through.

I'll add a check right after the empty-preview return and before the step guard, so it runs even when the step is unusable. It applies only when point 0 is of JOINT type, since initial_ holds joint values. For each of the six joints it compares the absolute difference to Tolerances::preview_joint. It reports the first joint over tolerance as a "preview/start" finding, giving the joint number, its value, the distance and the arm's value, and then stops so one bad start yields one finding. Tests should cover a matching start (no finding), one joint just past tolerance (one finding naming that joint), and a non-JOINT first point (skipped).